When a menu's edit box has focus, typing a plain C, X or V without Ctrl is reported as a handled key even though nothing happens. The letter should be left to its character so it can be typed like any other letter. Ctrl+C, Ctrl+X and Ctrl+V should keep copying, cutting and pasting.

In TMenuEditBuffer::KeyDown, the 'C', 'X' and 'V' cases check ctrlDown inside their conditions, but every one of them ends with a bare return r. Only the default case clears r.Handled. So a plain C, X or V, with no modifier, does nothing but still comes back as handled. The caller probably treats that as consumed, so the key's character never reaches the box. That fits the bug: those three letters cannot be typed, while other letters work.

I'll make each of the three cases break out of the switch when Ctrl is not down. I'll also move the Handled = false and return to after the switch, so default and the non-Ctrl letters share one "not handled" path. Another fix would be to clear Handled inside each case, but the shared fall-through keeps the rule in one place for any shortcut added later.

With Ctrl down, behaviour stays the same. Copy still needs a selection. Cut still needs a selection and a box that is not ReadOnly. Paste is unchanged. Shift+Insert is unaffected.

The test should check three things:
- KeyDown with 'C', 'X' and 'V' and no modifiers returns Handled false.
- The selection is left intact and the clipboard stays empty.
- Ctrl+C still copies the selection afterwards.